The adapter's analog inputs and outputs, including the lambda emulation, have no task window of their own in the app. Users need a dedicated "IN/OUT" window they can reach from the main screen's task buttons and from the Readings menu, like the Recorder window.

Each task window today is a TBaseWindow subclass whose constructor sets the object name and title, adds the shared page actions and settings actions, lists its page buttons, and creates its page. TWndRecorder follows this pattern with TrPageRecorder, so I'll write an in/out window the same way. Its constructor will call FillPageActions, AddSettingsActions, a single page button "ActInOutControl", and TBasePage::Create<TrPageInOut>. That needs the include of the in/out page header. Unlike the recorder, this window doesn't hide a readings panel and needs no showEvent override, at least for now.

Wiring it in touches other places. The page-name index array grows from 14 to 15 entries and gains TWndInOut/PageInOut. A main-form task button "IN/OUT" opens TWndInOut, the Readings menu adds the "InOut" category, and the class declaration goes in the header. The form test fixture should construct the window next to the others, so startup catches a missing action name such as ActInOutControl.